The import preview rejects amounts written with a point as the decimal separator, such as "12.50", even though many bank and spreadsheet exports write them that way. These amounts should be read as ordinary figures. Figures that contain letters must still be flagged as unreadable.

The preview test for unreadable rows, PreviewMarksWhatItCannotReadAndCountsTheRest, uses "02.02.2024;Хлеб;12.50" as its example of a bad amount. The comment says a point that is not a thousands separator is rejected. Once the amount parser accepts a point as a decimal mark, that row becomes a valid 12,50 expense. The test's expectations about which rows are marked and how many are counted would then be wrong. I still need to check the exact counts and positions the test asserts against this row.

Rather than rewrite those counts, I keep the row unreadable by giving it a different defect: "1e308". This also covers a real edge case. A parser that is looser about separators, especially one that hands off to a general floating-point conversion, could quietly accept exponent notation and give an absurd amount. The test should pin down that a letter inside the figure is still refused. Read next to the "1 234,50" row, it also confirms that space-grouped thousands with a comma decimal still parse.